When a push or pop changes whether the navigation bar is shown, the screen being left does not slide aside as it stood. It is stretched to the frame the incoming screen will rest in. A chat popped back to a grid with the bar hidden grows upward as it leaves, and the button at its foot reappears during the slide. The leaving screen should keep its own frame and only move sideways, so nothing jumps or reappears.

In NavigationController::transition, the leaving view animates to content.translated(forward ? -width / 3 : width, 0). Here content is the frame the incoming screen settles into. When the delegate puts the bar over pushed screens but the root has the bar hidden, content differs in height and top from where fromView sits. So the leaving view is resized as well as moved. Its content shifts vertically and a footer that had been covered comes back into view mid-slide. The fix is to capture fromView->frame() before the animation starts and translate that frame instead. If there is no fromView, it falls back to content. I prefer this to making content match the old frame. The incoming view must still land in the new content rect, and the bar change legitimately alters that. Only the outgoing view should keep its geometry. The fromView pointer can vanish mid-animation, but the existing QPointer check still guards that.

The test should pin both directions. First, hide the bar on the grid root with a delegate that shows it over pushed screens. Then, right after an animated push, the root's frame (read as the animation's end value) should equal its original frame shifted left by width/3. Next, after draining and checking that the chat sits below the grid's top, the pop should leave the chat's frame as its old frame shifted right by width. After draining again, the root should be back at its original frame.